Automatic alignment is slower than it should be on multi-core machines. The blur that feeds the pyramid and the mutual check in feature matching both run on a single thread. Very elongated pictures are also handled badly. A 65535×48 image passes the "tiny image" check, but once it is reduced to matching size its short side has almost no rows left. Such pairs should be refused cleanly as not matchable, with a clear message and the NoMatch code, rather than run into a degenerate pyramid. The results for normal pairs must not change. The benchmark should also show whether the speed-up is real.

Today `Smooth` runs a 5-tap binomial blur in two serial passes. The horizontal pass writes into `across` and the vertical pass writes into `out`. Every tap clamps its coordinate with `std::clamp`, even deep inside the image where clamping can never trigger. In the vertical pass, each `across.at(x, clamped y)` call also recomputes an address. In `MatchFeatures` the forward search already goes through `ParallelRows`. The mutual check that follows it is serial, though: for each right feature with a forward match, it runs `nearest` again from that left feature back over all the right features. That is a full search per candidate, done on one thread.

For the blur, I keep the two-pass structure and split each pass over rows with `ParallelRows`. Every row writes only its own row of `across` or `out`, so there is no sharing. The vertical pass reads neighbouring rows of `across`, so it must start only after the whole horizontal pass is done. `ParallelRows` probably joins before it returns, and I need to confirm that. In the horizontal pass I add a fast path for `x >= 2 && x + 2 < w` that uses the symmetric kernel directly. The clamped loop stays for the two columns at each edge, which keeps border results identical and also covers widths under 5, where the fast path never fires. In the vertical pass I clamp the five source row pointers once per output row, so the inner loop has no clamping at all. The sums are grouped differently, so the floats may differ in the last bit. That should not move the alignment.

For the mutual check, I would rather not push into `pairs` from inside the workers, because that needs a lock and would scramble the order. Instead, a `backward` vector indexed by right feature is filled in parallel, with each index owned by exactly one chunk. `second` is declared inside the chunk lambda, so it is per chunk. After that, a serial loop collects the pairs in the same order as before. This relies on `nearest` only reading its arguments, which I should check. I also need to look up what the third `ParallelRows` argument means; it is probably a work estimate used to decide whether splitting pays off.

The narrow-image problem sits in `Align`. `levels` is chosen from the largest side until it drops to `kCoarseSide`, and the same shift is applied to every side. For a long thin strip, the short side then collapses long before the long one gets small enough. I want to refuse right after `levels` is computed and before `Pyramid` runs: if the smallest side shifted by `levels` is under `2 * kBorder + 8`, there is no usable interior once the border is excluded. The refusal goes through `Refuse(0, ...)` with "the pictures are too narrow to align". It is a NoMatch rather than NoImage, because the image is not tiny by the 48-pixel rule; the pair simply cannot be matched at reduced size. The header comment for `AutoAlign` has to list this as a NoMatch case.

A test should pin down that `GreyImage::Create(65535, 48)` against a 300×300 image returns `ErrorCode::NoMatch`. That pair passes the size check, so it is exactly the case that used to reach the pyramid. The existing accuracy tests should keep passing unchanged, which checks the blur rewrite and the order-preserving mutual check.

Finally, the benchmark currently prints a single wall time. To judge the parallel work I want it to print wall time and CPU time, from `std::clock`, each the best of three runs, since the machine is shared. If CPU time sits well above wall time, the threads are actually being used. The columns get narrower to make room for the extra field.